Counting GIF frames needs to agree with what decoding does. Today, when a stream ends inside its global colour table, the count can differ from what decoding would see. Callers also cannot tell whether the first frame brings its own colour table without decoding it. The frame count should return -1 in that truncated case. It should also be able to report the size of the first frame's local colour table, so that probing stays cheap and matches decoding.

Right now the static CountFrames takes only the file. Its comment says it counts image descriptors up to the trailer or the end, returns -1 only when the stream is not a GIF, and skips rasters without decoding them. The private get_num_frames counts from the reader's position to the trailer or the end, with no limit, and keeps the position. Two things are missing. There is no promise about a stream that ends inside the global colour table, and nothing reports the first frame's local table. I want the count documented as the same one Decode uses, with -1 also for a truncated global table, which probably means ReadScreen's result needs checking there.

I'll give CountFrames an optional uint32_t* firstLocalTable, defaulting to nullptr so existing callers keep compiling. It receives the entry count of the first frame's own table, or 0 when that frame has none. get_num_frames gets a stopAfter bound so a caller can stop one frame past what it needs instead of walking the whole file. It also gets the same out-parameter. Its callers have to pass the new bound, probably an "unlimited" value where the full count is wanted. Tests should cover a truncated global table giving -1, the local-table count with and without a local table, and the stopAfter cut-off returning at most one more than the bound.